Two entries in the FTP host list with the same address and user name share one stored password, so changing one silently changes the other. Each listed host should keep its own password. Host lists saved by older versions still rely on the shared entry, and so does the remembered host of the upload dialog. Those lists must keep working until they are saved again, and emptying the remembered host's password must not erase a password such a list still reads.

Today TWFTP stores each host's password under its address and user name. Load records those pairs in storedKeys. Save writes every non-empty password and then drops pairs nobody uses, sparing the one the remembered defaultHost uses. I am moving the list to one entry per host ID. Load now tries LookupItem by id first. Only when that finds nothing does it fall back to the address-and-user entry, noting the pair in movedKeys. Save no longer writes or prunes store entries itself. That breaks the premise of the config test AnEmptiedPasswordStaysWhileAListedHostSharesIt. It builds its listed host through TWFTP::Add, which will no longer leave anything under the address and user name, so the entry it checks would come only from the remembered host. The test would pass or fail for the wrong reason.

The sharing that still exists is with a list written by an older version. So the test should set that up directly instead of going through Add. It writes the host file with one Host, ID 2, that has no password attribute and no per-id entry. It then stores "listed-pw" under the address and user name by hand. After the remembered host's password is emptied, the entry must still be there. Loading a fresh TWFTP must give exactly one host whose password is still "listed-pw", so the fallback really reaches it. Probably the config side decides whether the entry is still read by looking at the host file or at the fallback path; that needs a check. The test removes the host file at the end as before.